The cosave inspection tool can read and report on a cosave file, but it cannot change one. A save that still holds a section written for a plug-in that has since been uninstalled keeps carrying that data with no way to drop it. Users want a `remove FILE NAME` command that writes the file back without that one section. Every other section should come through intact, and the loader must still accept the result.

The image code can parse a cosave today. `readImageLayout` reads the header and entry table and checks each entry's payload range. Nothing goes the other way, from a set of named payloads back to bytes. The new remove command needs that: read the file, drop one name, write it again. Patching bytes in place would mean moving every later offset, so rebuilding from a name-to-payload map is simpler. It also produces a canonical image. `buildImage` takes a `std::map`, so entries come out in name order. The image is zero-filled first so padding, reserved fields and name tails are zero. Each entry's offset starts after the table, and the cursor advances by `padded(length)`.

There are edge cases. Names longer than `maxNameBytes` are cut, and the result needs no terminator because the tail stays zero. An empty payload skips the copy into the image. Entry count and offsets are cast to 32 bits, so the caller should keep images small. A test should rebuild an image, check that `readImageLayout` accepts it, and confirm that the entries, offsets and payloads round-trip. The command's usage text and exit codes change too: a NAME the file does not hold gives 3, and a FILE that cannot be written gives 4.